The simple render pipeline stops rendering after many rounds of resubmitting groups. Submission counters wrap at 256, so past that point the pipeline no longer recognises that every group has been submitted again, and frames silently stop being rendered. Every round should trigger exactly one render regardless of how many rounds came before.

The pipeline decides to render when every group has been submitted again in the current round. It probably does this by comparing per-group submission counters against a round counter, and those counters are narrow enough to wrap at 256. Once a counter wraps, an ordered comparison such as "at least the current round" goes wrong, so the "all groups ready" check stops firing and no further renders happen. I want the readiness test to be exact under wraparound: compare the counters for equality in their own width, or keep the round count wide and compare modulo the counter width. Simply widening everything would also work, but the exact wrap-aware comparison keeps the storage small and handles the case directly. I still need to check every other place that compares these counters so the logic stays consistent.

For the test I use a geometry of 300 by 4 that gives exactly two groups and one thread, then run 300 rounds, which goes well past 256. In each round I submit group 1 first and assert that renders_done() is still round minus one, so a partial submission never renders. Then I submit group 0 and assert that renders_done() equals round. At the end, accept_calls should be 300. This checks both that no render happens early and that none is skipped across the wrap.